Whenever the list filters are edited or cleared, every cached distance and bearing is thrown away and recomputed. Yet these values depend only on the centre point and the record's own coordinates, never on the filters. They should survive filter changes, so refiltering does no needless work.

Right now the header says distance and bearing stay cached in each summary "until the centre point or the filters change". ResetDistances is documented as the thing to call after either one. CRecListView follows that: both OnEditFilters and OnClearFilters call m_list.ResetDistances() before Refilter(), and the edit path even says distances are computed afresh whenever the filters change. But the central angle is measured from the centre point to the record's coordinates. Filters only decide which summaries are visible, so reset on a filter change throws away valid values.

I'm dropping those two calls. In OnEditFilters I'm putting in a comment explaining why the cache stays. I'm also updating the class comment and ResetDistances' doc so they name only the centre point, plus a record's own coordinates, as invalidating. I still need to check that any code path editing a record's coordinates invalidates that summary's cached value, and that the centre-point setters still call ResetDistances. A test should pin this down. It should confirm that a cached distance survives editing or clearing filters, and that it is recomputed after the centre point moves.